When the sync server is unreachable, every click on the bar's week arrows pops up the "Нет соединения с сервером синхронизации" box, so paging through a few weeks means dismissing a box for each one. Worse, anything typed into the desktop editor in the last second is lost when the week changes or the editor window is taken away, because it is freed without saving. An outage should be mentioned once, quietly, with the stored week still shown. Every way the editor window goes away should keep the last typing. A window taken away while a block's question is open must not be deleted from under it.

Today a week arrow on the bar with the port disconnected still moves the week and frees the editor, but it reports the failure through the error path the tests catch in m_errors, and does so on every click. Changing the week frees the editor with no last save: no SET_DAY goes out, and the editor object is gone by the time the click returns. Anything typed since the editor's last Timer tick is simply dropped. The same probably holds for the other ways the bar ends the editor (Завершить, Закрыть, Esc, FreeEditor for the main window), since they share the freeing path.

There are two causes. The first is that the offline branch uses a modal, per-click error instead of something that needs no answer. The second is that "freeing" means skipping the tick's store step. My fix for the typing is to make freeing do exactly what a tick does, storing to Data.json and sending SET_DAY, while still not counting as a close. Only a close by the window manager also updates the day editor. That keeps the earlier distinction between freed and closed without losing words. The alternative, routing every way out through a full close, would add day editor updates the bar paths never had.

For the offline case I want one quiet word per outage, not one per click. The bar needs two new hooks: tellQuietly, which the main window turns into a tray balloon through TellQuietly, and redrawNow, wired to tCheckDataTimer, so each week shows from stored days at once rather than waiting for a reply that won't come. The bar remembers that it has already told the user. That flag must reset once a request goes through again, so a later outage is told again. One log line per outage goes to ErrLog.txt under the "TfmBar.GetDaysRange: " prefix. The tray balloon only means something if the tray icon is visible while the main window is hidden. So TfmMain gets a hideEvent that shows the icon on any non-spontaneous hide when the tray is available, unless the session is exiting. ShowBar hides to the tray.

The tricky edge is a block's question. The confirm dialog runs a nested event loop, and a hotkey or bar click handled inside it can free the editor while the block's menu command is still on the stack. Deleting right away would be a use-after-free that ASan catches. So the window has to hide at once and leave memory only later, probably via deferred deletion, after the command returns. When the answer then arrives, the window is already gone. The day must keep its text, and nothing may be sent. BeginEnding likewise frees the editor first, so exit and takeover also store the typing, and it returns early when already exiting.

Beyond the bar itself, the test fixture's Desk needs the two hooks recorded into calls and told, plus a whileAsking callback inside confirm to stand in for a dialog's loop. CreateDesktopWeek wires the real hooks. The main-window-level tests cover the hotkeys, the tray restore, exit and takeover.

The tests should pin down several things. Three offline clicks give WeekOffset −21, no m_errors, one told message containing "Нет соединения", one log line and three "redraw now" calls. Back online, a click asks for GET_DAYS_RANGE 30.11.2026 06.12.2026, and a new outage raises told to two. After a week change, the typing sits in both the file and a SET_DAY, with no day editor update. A data-driven test covers each bar way out, with only "close" updating the day editor. Another covers freeing during a question: the window is hidden but alive inside the loop, deleted afterwards, and the day keeps "<p>четверг</p>".